The temporary window objects that CWnd::FromHandle creates are never freed. They pile up for the life of the process, and a library that is unloaded leaves its window map behind. Callers need a public CWnd::DeleteTempMap call that drops those temporary wrappers without touching the real windows. Once nothing is left in the maps, the library should leave no allocation behind.

Today handleMaps() lazily allocates a HandleMaps holding the permanent and temporary maps through a function-local static pointer, and never frees it, because windows may still be destroyed at exit. FromHandle places a unique_ptr<CWnd> in the temporary map whenever a window has no permanent object, and nothing ever removes it. I'll keep the pointer in its own accessor so the maps can be freed and rebuilt, and handleMaps() will recreate them when needed. I'm not turning them into a static object, because destruction order at exit is exactly the risk the existing comment warns about.

DeleteTempMap first clears m_hWnd on each temporary object, so their destructors don't act on windows they don't own, then clears the map. It deletes the whole structure only when the permanent map is also empty, so attached objects keep their entries. If nothing was ever allocated, it returns early. Tests should check that FromHandle after a cleanup returns a fresh wrapper, that permanent lookups still work, and that calling the cleanup twice is harmless.